The test probe that snapshots and nudges the tube loop's per-channel state hand-lists the state's fields and writes through the loop's mutable `channel()` accessor. The tube loop is gaining an idle path and no longer hands out writable state that way. The probe should keep working without its own copy of the field list, so a new state value cannot be missed.

The probe builds its bit snapshot by walking each channel's state by hand. It adds `voltage` and then, for each half, `interstage`, `detector`, both `highPass` taps and both `lowPass` taps. That duplicates the list that `forEachValue` already claims to be the one list of the state's values. The order does not match that list, which takes each width's `highPass` and `lowPass` taps in turn. `forEachValue` now passes a tail tag as the first argument to `visit`. The snapshot can therefore call it with a lambda that takes an int and a double, ignores the tag, and adds the value. The result keeps the same values, but in the list's order, so the bit vector is not the same.

The non-const `channel (int)` accessor is being dropped from `TubeLoop`, probably so nothing outside the loop writes its state behind the idle path's back. `nudgeSideChainLowPass` still has to change `lowPass[h][1]` directly. The probe is a friend, so it can reach `states[(std::size_t) ch]` itself. A test should check that the snapshot is unchanged for a given state and that the nudge still moves the side-chain low-pass.